The Windows progress-bar test file keeps its own private copies of the test fixtures: the control's ProgID, the sector tree (a root holding a Banks group with Big Bank 101, plus Steel 102), and the small database with netSYSTEM and GeneralConfig rows. Other Windows tests probably need the same fixtures, and duplicated copies drift apart. The fixtures should live in one shared test-host place that this test and any other Windows test use, so every test runs against the same fixtures with no change in behaviour.

This file defines kProgId, SectorTree() and Database() inside its anonymous namespace. SectorTree builds a TestRanges from a "root" TestRangeItem holding a "Banks" group, which contains Big Bank 101 with code "0001", and a Steel 102 item with code "1A2B". Database returns a shared TableStore holding a netSYSTEM table with IValue 1 and a GeneralConfig row whose KvTavrix2009 content is {"LastSeleID":"1"}. None of these depend on anything about the progress bar; they set up the host that creates the control. The constants that are specific to the progress bar stay local: kProgressClass, kWorkClass, kWatchProperty, kWorkMessage, kBarColour and kInnerWidth.

I want to move these fixtures into the shared header test_host_win.h and its implementation, and include that header here. I am not just copying them into other tests, because that would recreate the drift problem. Moving them only the other way, into a broader utility, would tie progress-bar-free tests to unrelated code. Because they lived in an anonymous namespace, the shared versions need external linkage, either declared in the header or made inline. They should keep their names and stay in kvt::wintest, so the call sites here compile without edits.

Other files that carry their own copies probably need the same removal, and that still needs a look. Afterwards, name clashes matter: any file that includes the new header and also keeps a local SectorTree or kProgId could hit an ambiguity. The tests in this file should pass unchanged. That alone does not show the fixture contents (IDs, names, codes and config JSON) carried over exactly.